Documents with many items use far more memory than they need, and loading a large document from one update is slow. Each item is allocated separately, each item's parent reference is as wide as its largest form even though an integrated item only ever points to a branch, and each block-list entry is 24 bytes even though block lists shift their entries on every insert or removal in the middle. I want per-item and per-entry memory to shrink and allocation churn to drop when documents are built or loaded. Encoding, decoding and editing must behave exactly as they do now.

Today `TypePtr` is a `std::variant` of monostate, `BranchPtr`, `SharedString` and `ID`, so every item pays for the widest of these. Yet the named and id forms exist only before integration, and afterwards the parent is a branch. `Item` is a plain heap object whose `len` and `flags` sit at the end, after `content`. `successor` adds another `OptionalID` there, and both `ID` and `OptionalID` leave tail padding unused. `Block` holds a union of item pointer and client, two clocks' worth of range data and a separate `kind_` byte, and that byte pushes it to 24 bytes. A document has one item and one block per run, so all of this scales with document size.

For `TypePtr` I'll use a single tagged word. The branch pointer is stored inline. The name and the id go into small heap objects, because they are short-lived and rare. Since the low two bits carry the kind, I need a static_assert that `Branch`, `SharedString` and `ID` are all at least 4-aligned. Copying has to deep-copy the heap forms, moving has to zero the source, and `reset` frees whatever was there before. Keeping the variant but shrinking it wouldn't work, because `SharedString` alone sets its size.

For `Item` I'll reorder the fields and mark `id` and `origin` `[[no_unique_address]]`, so that `len` and `flags` can fill their tail padding. I'll drop `successor`, but first I need to confirm nothing reads it. Items will also live in an arena owned by the document's block store, which gives locality and fewer calls to the allocator. Heap placement still has to exist: decoded updates may stay pending or be thrown away, and they don't belong to any document's arena. So `make` takes an optional arena, a `kInArena` flag records where the storage came from, and a destroying `operator delete` hands the storage back to the right place. That way every existing `delete`, including the one inside `Block`, keeps working. `integrate_item` moves heap items into the arena. That move is only sound when nothing else points at the item yet, apart from its own nested branch, so the placement helper re-points `nested->item` at the new address. `splice` has to put the right half in the same place as the left half.

For `Block` I'll rely on the client id invariant: a client id is either 0 or has all of `ClientID::kHighBits` set, while an item pointer has none of them set. A word with no high bits set is therefore an item. For ranges I clear bit 53 to mark a skip and bit 54 to mark a none client, then restore the high bits when reading the client back. A static_assert checks that both bits lie inside `kHighBits`, and the size assert tightens to exactly 16. A moved-from block becomes an empty GC range with a none client, so it owns nothing. I still need to check that this invariant actually holds on every path that constructs a client id.

Decoding gets an optional arena that it passes down through `decode_section` and `decode_item`. Transactions pass the store's arena when they create items locally. Separately, when a client's clock starts at 0 and the queue being integrated belongs to that client, I'll reserve the block list to `current_.size() + 1`, so that loading a document from one update sizes each list once.

Tests should cover several things. `Block` round-trips kind, client, clock and len for GC and skip ranges, including the none client and a client with high bits set. `TypePtr` copy, move, assignment and equality work across all four kinds. Items created in a transaction end up in the arena. Decoded items start on the heap and get relocated on integration, with the nested branch's `item` pointing at the new address. A split produces a half in the same arena, and deleting items from either origin frees them correctly.